Bikes should be able to step ahead on the physics threads, the way track collision already runs on them. Today the spring and angular-motor helpers a bike's step uses create their ODE joints directly in the shared contact group. Run in parallel, that races and also changes joint order. The joints should come out exactly as a serial step would create them.

Right now soft_spring creates its contact joint with dJointCreateContact in physics.contacts and attaches it itself. angular_motor_step builds a one-axis AMotor the same way. Both write to the world immediately from whatever thread calls them. The collide pass already solves this for track contacts. contact_joint_add pushes into the calling thread's buffer when contact_sink is set, and collide_pass_flush makes the buffered joints later in bike order. So instead of adding locks here, I route soft_spring through contact_joint_add and angular_motor_step through a new motor_joint_add. I extend the pending entry to carry motor parameters, and add begin/end/flush buffer calls for the bikes' own steps.

The edge case is the return value. When a joint is buffered, no joint exists yet, so both helpers return null. Callers that use the returned dJointID need a look, and the header comments have to say it can be null. Outside a buffer, behaviour is unchanged.

A test should check that a buffered then flushed step produces the same joints, in the same order, as a serial step.